The two night reports, the CSV frame report and the HTML page with its plots and table, each format numbers with their own private copy of the same small helper, and the copies have already drifted: the CSV one has a smaller buffer than the HTML one. A value could come out cut short in one report and whole in the other. I want both reports to format numbers through one shared path, so the same score prints the same way everywhere. Writing a whole text file safely should also be a single call.

Right now the CSV writer has a file-local Number that snprintf's into a 32-byte buffer. The HTML report has its own Number with a 40-byte buffer and the same body. Each report formats FWHM, roundness, background, noise and residual with these helpers, and the HTML side also uses its copy for SVG coordinates and axis labels. Both copies truncate silently when the text does not fit, and they do so at different lengths. That is the real risk: a large value with "%.1f" could fit in one report and be cut off in the other. The fix is to keep one definition. I will call it ReportNumber, put it in the CSV writer's file with the 40-byte buffer from the larger copy, and delete both Number helpers. It probably needs a declaration in the report header so the HTML file can call it. Every call site keeps its format string, so the output should be unchanged for values that fit in 32 bytes.

WriteFrameReport passes WriteAtomically a lambda that fwrite's one string and checks the byte count. Writing a prepared string is a general need, not something specific to the CSV report, so that lambda moves next to WriteAtomically as WriteTextAtomically and gets declared in its header. The HTML writer could probably use it as well, but I still need to check how it writes today.

A test should format the same value with the same format through both reports and get identical text. It should check a CSV row for an unmeasured frame and a row with a negative residual, where the residual cell stays empty. It should also confirm the written file matches the built text byte for byte, including the CRLF line ends.